The CLI tests cannot easily check what an interactive session does when another program truncates its mapped index partway through. We need a reusable check that the session stops cleanly: exit status 2, an error naming line 2 and the index, no further answers.

The test helpers already start the CLI through CliProzess. They run it to completion with Ausgabe, or keep stdin open so that lines can be fed one at a time. Several tests will probably want the same scenario: a session reading "-" that maps an index file, which gets cut short while the session runs. I want one shared helper rather than copies in each test. It writes one line and waits until the whole expected answer has arrived, so the first query has been served before the change. Then it truncates the index to zero with ::truncate and sends the same line twice more.

The expected outcome is signal 0 and status 2. Stdout must be exactly the first answer. Stderr must be exactly "quandel-cli: Zeile 2: Die Indexdatei <index> wurde während des Gebrauchs verändert." The error must point at line 2, the first line read after the truncation, and the third line must get no answer. A crash by signal should fail, not pass. The helper uses ASSERT internally, so callers need ASSERT_NO_FATAL_FAILURE; the declaration in the header has to say that. Whether the CLI itself already detects the change still needs a look.